When a file is opened to be written from scratch (write-only, create, truncate), the target is truncated at once and rewritten in place. A crash, a kill or an error partway through a save leaves a truncated or half-written file where the user's good copy used to be. Two programs saving the same file at once can also interleave their output. A whole-file save should be all-or-nothing: the old file stays intact until the new contents are complete and on disc. Abandoning the save should leave the old file untouched. This must work for both the plain file and the text stream layer.

Today `CFile::Open` calls `::open` with `PosixFlags(flags)` and mode 0666, retrying on EINTR. With truncate set, that destroys the old contents immediately. `Close` just closes the descriptor and throws `CVHXFile` on failure. `Abort` and the destructor close quietly, so whatever was written so far stays where the target was. The fix belongs in `CFile` so every caller gets it. Opens that replace the whole file are write access with create and without `kModeNoTruncate`. Those should open a temporary file next to the target. `Close` then syncs it, closes it and renames it over the target. Any failure in those steps discards the temporary file and throws, so the target stays as it was. `Abort` always discards. Read-write and no-truncate opens need the existing contents, so they keep writing in place.

The stdio layer owns its stream's descriptor, and `CFile` only borrows it through `AttachBorrowed`. That layer opens the temporary file itself, `fdopen`s it, and later flushes, syncs and commits in its own `Close`. So the borrowed branch of `CFile::Close` must return before touching the replacement. `AttachBorrowed` can no longer call `CFile::Abort` first, because that would discard the replacement the stream was just opened on. It should only be used on a closed file. Code that reads back through `GetFilePath` will need a look: `CVHFile::CRCOfFirst` opens a second handle, and while a save is pending the data live in the temporary file. `GetFilePath` still reports the target.

Tests should pin down several cases. An aborted or destroyed write leaves the old file byte for byte. A closed one replaces it. A close that fails leaves the target intact. The CRC read-back sees the new data. Read-write opens still edit in place.